When a received message is completed (its end marker has been seen), the outcome report, saying whether and where it was stored, is only delivered when reception finishes. It should arrive during normal block processing, so users learn each message's outcome promptly, not only at the end of the session.

Currently the test feeds two copies of a "ZCZC OA12 … NNNN" message through reception->Sink().LineWritten and AfterBlock, then calls Finish and only then checks that OnReceived fired twice. That passes even if outcomes are held back until Finish, which is the behaviour I want to rule out. Storing a message probably happens off the calling thread, so the outcome for the first copy may not be ready the moment its NNNN block is processed. The reception code therefore needs to deliver finished outcomes from AfterBlock, and not only from Finish.

To pin this down without making the test flaky, after the first copy I keep calling AfterBlock at the same time value, sleeping 10 ms between calls, for up to 500 tries or until got is non-empty. Then I expect exactly one outcome before the second copy starts. The final check stays the same: after Finish, there are two outcomes. This adds <chrono> and <thread> includes.